The QString-to-ICU string conversions are written twice, once in the calendar code and once in the text services code. The two copies are identical and can drift apart: a fix or behaviour change in one would silently miss the other. One shared conversion should serve both, so that every ICU-facing piece converts strings the same way. The icuStyle switch should also be brought in line with the project's formatting.

Right now Calendar.cpp and TextServices.cpp each define their own toIcu and fromIcu in an anonymous namespace. toIcu wraps QString::utf16() with an int32_t length into an icu::UnicodeString. fromIcu builds a QString from getBuffer() and length(). The bodies are character-for-character the same, which is plain duplication. Any third ICU user would probably copy them again. I'm moving both into a small shared header, platform/IcuText.h, under an icu_text namespace. Each source file then pulls the names in with using-declarations. I keep the call sites as they are and avoid spelling out icu_text:: everywhere, so the call sites in each file stay untouched. The header needs to keep the conversion exactly as it is, length cast included, so that behaviour does not change.

While in Calendar.cpp I'm also reflowing the icuStyle switch so each case's return sits on its own line. That fits the wider formatting pass going on in the tests. It is cosmetic, and the mapping from DateStyle to the ICU kNone through kFull values stays identical.

For testing, the existing DateFormatter tests should keep passing unchanged, since formatting and parsing go through these helpers. A round-trip test of non-ASCII and surrogate-pair text through toIcu and fromIcu would be worth adding, to pin down the shared implementation directly.